Building a model from a full scan spends a surprising share of its time just preparing the triangle arrays before triangulation starts. A full scan's model is about half a gigabyte across the four parallel arrays. Today that memory is written once on a single thread when the arrays are sized, then written again when the model is cleared. The first touch of every page on that one thread costs more than the triangulation itself. I want model setup to stop being dominated by this. The cleared contents must stay exactly as they are now.

Right now the four arrays in TriangleModel (ModelVertices, FaceNormals, TexCoords, TriangleInfos) are plain std::vectors. AllocModel sizes them, and value-initialising std::vector::resize writes every element on the calling thread, which is where each page gets its first touch. InitModel then runs four sequential std::fill passes that overwrite everything with default records. For a full scan that is two single-threaded sweeps over roughly half a gigabyte. The first one is the expensive one, because it faults in every page.

Parallelising InitModel alone would not help much, because the pages would already be touched by the time it runs. So the sizing step has to leave the storage unwritten. I'll give the arrays an allocator whose no-argument construct does nothing. A static_assert will limit that to trivially copyable, trivially destructible records, which these are. Calls with arguments still placement-new as usual. I'll alias the result as ModelArray. I could also use a custom buffer type in place of std::vector, but that would drag changes through every caller's size/index/copy use. Keeping the vector interface keeps those callers nearly untouched.

InitModel will then call ParallelFor over kAllCores. Each chunk writes all four arrays for its own index range, so the page faults spread across cores. I'll bound the loop by the minimum of the four sizes so that mismatched lengths can never index past an array. Any surplus in a longer array stays unwritten. AllocModel sizes all four to the same capacity, so normally nothing is left over. The trap is that resize(n) with no value now leaves garbage. Every other resize has to pass the value explicitly, resize(n, T{}): EnsureModelRoom, and the test helpers that build models (MakeModel, ModelStore, the SweepGrid test). I'll state this in a header comment. The AllocModel doc will also need to say that entries are unwritten until InitModel runs. Every reference typed std::vector<T>& must become ModelArray<T>&, including CountTriangles, CountVisibleTriangles, ShowListedTriangles, ExportStl and test locals.

Tests should show that after AllocModel plus InitModel, every entry of all four arrays equals the default record: kNothing coordinates and corner codes, and the end-mark Frame. This should hold across chunk boundaries, for an empty model, and for a capacity smaller than the core count. Existing tests that build models by hand should still pass once they use explicit-value resizes.